The live traffic benchmark runs the console on Qt's default event loop and display path. The real program and the other tests and benchmarks will start on a cheaper setup: no GLib loop and no shared-memory X paints. The benchmark should measure the console the way the program actually runs. It should still offer an opt-in way to show what Qt's defaults cost, and the run's header should say when that mode is on.

Right now the subject in live_bench builds its QApplication directly, so the console gets GLib's event loop and the MIT-SHM display path. Those are exactly what the busy line pays extra for. GLib wakes its loop once more each time the port's notification is toggled, and a shared-memory paint costs a round trip to the X server for a change of only a few rows. The program's main, the soak, the screenshot tool, the other benchmark and the tests will all call prepareEnvironment before making the application, which sets QT_NO_GLIB and QT_XCB_NO_MITSHM unless they are already set. The benchmark should do the same for the console subjects, "console" and "norecord", and it has to do it before QApplication is constructed. The "terminal" subject stands for a plain serial terminal, so it keeps Qt's defaults.

The header used to report whether QT_NO_GLIB was set. That no longer says much, because the console now sets it on its own. I'm adding an explicit LIVE_BENCH_QT_DEFAULTS switch: when it is set, the console skips prepareEnvironment, and the header reports that mode. The subjects probably inherit the parent's environment, so setting it once on the run covers every trial. Worth checking: a run with the switch should match the earlier default-Qt numbers, and the terminal subject should be unaffected either way.